When a settings change (crash reporting, and probably the cache limit) is made but the settings file cannot be written, the app still updates its in-memory state. The running model then disagrees with what is stored, and the change silently disappears on the next launch. A failed write should instead show the action alert, be logged, and leave the model unchanged.

Today the header notes that setCrashReportingEnabled "stores and applies the setting", but nothing makes applying depend on storing. Probably the model value is assigned and its change signal emitted whether or not the write succeeds. I want one private helper on AppModel that writes a single change of the settings file through the SettingsWriter. On failure it sets the action alert, logs a caller-given failure event, and returns false; the setter then returns without touching the model. Without a container, settingsFile() is optional and there is nothing to store, so the helper returns true and the in-memory change still goes ahead. I prefer this over giving each setter its own error handling, because the alert, the log and the no-container case then behave the same for every setting. The helper takes an operation string, probably for the alert text.

I also need to update the public comment so it says both setters change the model only after the file holds the new value. The setter bodies and the SettingsWriter Change type still need a look. Tests should check two things. First, a write that fails leaves the model value unchanged, emits no change signal and raises the alert. Second, the no-container path still applies the change.